The replacement tests pin down the fallback decision on its own: a table that maps each failed stage and error code to either a rewrite in place or giving up. That ties the tests to one internal decision step rather than to what a replacement actually does to the file. I want the fallback behaviour checked only through whole replacements, such as a folder that refuses new files, so the decision logic can be reshaped freely.

Today `AHeldRenameOrARefusedCreateFallsBackToARewriteInPlace` calls `fallBackAfter` directly with `FileStatus` values and a `FileOperations` whose `isHeld` and `isNoAccess` callbacks recognise `kHeldError` and `kAccessDeniedError`. It expects `AfterFailure::RewriteInPlace` in two cases: a Rename that failed because the file is held, and a Create refused with access denied. Every other pairing it lists gives `GiveUp`, including Rename with `kWriteProtectError`, Create held, and the Refused, Write and Flush stages. It also expects `GiveUp` when both callbacks are null. That is a test of a helper's signature and return type, not of the file that ends up on disk.

The test just above, `AFolderThatRefusesNewFilesGetsTheFileRewrittenInPlace`, already exercises the refused-create path end to end. So I am dropping this table test rather than rewriting it. Keeping it would freeze `fallBackAfter` and `AfterFailure` as they are, and those are probably about to move or change. I still need to check whether the held-rename case has its own end-to-end test. If it does not, one should be added, so that a held target still ends in a rewrite in place and a write-protected one still ends in a failure.

The null-callback rule is the edge case most likely to slip. When no `isHeld` or `isNoAccess` is supplied, the replacement should give up instead of guessing. I will check that the remaining code keeps that rule, and that no other test or source still refers to `fallBackAfter` or `fileStageName` in a way that depends on this test.